The vehicle overview screen does not exist yet. Only a bare placeholder window sits in its slot, so players cannot open a view of their own vehicles. It should open over the map view and show the player's trucks, trains, aircraft and ships by kind, two vehicles side by side. Each one shows its picture, model, number, running cost and first six stops with station names and load symbols. From each vehicle the player should be able to open its timetable or jump to it on the map. Without this screen there is no overview of the fleet at all.

Today FS_FZ_UEBER is a plain platform::Window. It has only fahrzeug_entfernen and the gewaehlt pointer, which is enough for the main loop's calls to compile and run, but there is no page behind it. Its own comment says the page comes with the management screens. The main window has no handler that opens it either, so the screen can never appear. I am building the real page now and giving the main window a way to open it.

I derive the page from Vollbild_seite rather than keep a hand-built window, so that it gets the same button table, default button and bottom-row handling as the other full-screen pages. It overrides knopftabelle, standardknopf and unten_y, the last at 37. oeffnen takes the map view as parent and the main window as owner. On the main-window side, on_fz_ueber_oeffnen returns early if the overview is already open or if there is no spiel_feld; otherwise it opens the page through oeffnen_gemeinsam. The timetable button sets gewaehlt, which the main window reads, so I need to check that the existing path that consumes gewaehlt still fits the new page.

For the lists, I build one snapshot per kind when the screen opens, newest first, and do not rescan the vehicle list on every paint. Walking the whole list each time the arrows move seems wasteful, and a fixed snapshot keeps the shown position stable. The trade-off is that deleted vehicles must leave it explicitly. fahrzeug_entfernen removes them and keeps erster where it was. That raises the edge case of erster pointing at or past the end afterwards. in_spalte therefore returns null for an empty slot, and painting and the column buttons have to tolerate that. Each kind holds at most plaetze (4096) entries, so listen_aufbauen must stop at that bound. A rival's train stays out of the list. City cars map to -1 in liste_der_art and are skipped.

Tabs for aircraft and ships appear only where airfields and harbours exist from the start. Because the tab row does not map one-to-one onto the kind, zeilenliste records which list each row shows, with -1 for none. Pictures come from one sheet of 19 (0 to 18). The truck models share a picture in threes, which bild_des_modells captures. kostentext formats running cost with a thousands point, as in "Fahrtkosten: 999.-" and "Fahrtkosten: 1.234.-".

A test should pin down several things. kostentext must give exactly those two strings, plus the boundary at 1000. bild_des_modells must produce the grouping by threes and stay within 0 to 18. liste_der_art must return -1 for city cars. Removing a vehicle must leave erster unchanged and must not leave a dangling pointer in either column. Building the lists must leave out rivals' trains and respect the bound. Calling on_fz_ueber_oeffnen a second time must not open a second overview.